A plug-in file that was cut short, for example by an interrupted copy or a partial download, brings the studio down with SIGBUS while it is being loaded instead of being refused. A broken plug-in should never take the host with it. Whether the file is empty, stops inside its header or is missing only its last byte, the studio should refuse it with one line naming the file's problem. It should register no module from it and add no settings page for it. The plug-in loader tests should pin this down next to the existing broken-plug-in cases.

Each case in `refusesBrokenPlugins` today builds its own `HostPeers`, calls `registerAll`, and gives a bare `PluginLoader` the UIS manager's page list. It then loads a fixture straight from `STUDIO_TEST_PLUGIN_DIR`. Every fixture is a complete, well-formed library that fails for a logical reason: no descriptor, bad JSON, wrong architecture, a missing export, a factory or init that throws. None is a damaged file. A `.plg` cut part-way is exactly what a user gets from a failed copy, and it has never been tried. Page leakage after a failed init is covered by the separate `refusedInitLeavesNoPage`, which runs in a `StudioSession`.

I think the crash comes from the dynamic loader mapping segments that the ELF program headers promise but that the file no longer holds. The mapping succeeds, and touching those pages raises SIGBUS. Once the loader is already running, nothing reliable can be done about it. Installing a SIGBUS handler around `dlopen` and jumping out would leave the loader's internal state undefined. Reading the whole file into memory first would not change what `dlopen` maps. The dependable fix is to check the file before `dlopen` ever sees it. The ELF header must be complete, and the program header table, every loadable segment and the section header table must each lie within the file's size. The refusal then says which of these lies past the end. That validation belongs in the loader itself, and it still needs writing and a look there. This file only has to state what the loader must answer.

In the test, I copy the fixture into a `QTemporaryDir` for each row and truncate the copy with `QFile::resize`, so `good.plg` itself is never damaged. A `cut` of -1 keeps the whole file, which lets the existing logical cases share the same table. I run every row through a `StudioSession`, because that is the host a user actually has. This also lets me fold the page check into every row, so `refusedInitLeavesNoPage` becomes redundant. The session starts with its own peers, so `app.moduleNames()` should still hold only 4 entries afterwards. `session.pages()` should be empty, and that now holds for every failure.

The cut points walk through the file. At 0 bytes and at 40 bytes the file falls inside the ELF header, so the answer is "not an ELF file". At 100 bytes the cut lands in the program headers. At 1000 bytes loadable segment 0 is incomplete. The 10 kB and 100 kB cuts depend on how `good.plg` happens to be linked, so they match only "lies past the end of the file". Cutting just the last byte has to be caught by the section header table check, since that table sits at the end. The 100 kB row assumes the fixture is larger than that. If it were smaller, `resize` would pad it with zeros rather than cut it, which is worth keeping in mind if the fixture changes.

This narrows the file to the single table test. `duplicateNameIsRefused` and `releaseUninitialisesAndUnregisters` go, together with the rows for a JSON array, an empty name, a null factory and init answering false. The fixture-based `HostPeers` and `FileSettingsStore` includes go with them. Before removing them I need to check that those behaviours are still pinned somewhere else, probably in the session or end-to-end tests.

For each row, the test must pin down these points. `loadFile` returns false. Exactly one refusal is recorded, and its reason contains the expected text with no newline. Nothing is listed as loaded. Only the peers remain registered. No settings page remains.